When converting to lossless WebP, the output is not truly lossless: the colour values of fully transparent pixels are not kept, so round-tripping an image that stores data under zero alpha changes its bytes. The quality setting is also ignored for lossless WebP, so users cannot trade encoding time for file size. Lossless WebP output should keep every pixel exactly as given, including the RGB under full transparency. The requested quality should act as the compression effort. Running out of memory should be reported as such rather than as a generic failure.

Today `encode_with` handles lossless WebP through the one-shot `WebPEncodeLosslessRGBA`. That call takes only the pixels and dimensions, so I cannot set `exact`. Without `exact`, libwebp is free to rewrite the RGB of pixels whose alpha is zero to compress better. The call also ignores the `quality` argument entirely. All it returns is a size, so a failure collapses to `kFailed` whether the cause was memory or something else. The fix has to go through the advanced API, because the simple one exposes none of these knobs.

I'll add a helper, `encode_webp_lossless`, and declare it next to `encode_jpeg_fast` and `encode_png_fast`. It will:
- initialise a `WebPConfig` with `lossless` and `exact` set to 1;
- take `quality`, clamped to 0–100 as a float, as the effort (in lossless mode libwebp reads quality as compression effort);
- import the RGBA into a `WebPPicture` with `use_argb`;
- write through a `WebPMemoryWriter`.

The clamp needs `std::fmin`/`std::fmax`, so `<cmath>` has to be included where those are used. The picture owns allocations, so I'll wrap it in a small RAII owner whose destructor calls `WebPPictureFree`. That keeps every early return clean, and `WebPPictureFree` should be fine on an initialised but empty picture.

Error handling:
- If the import fails, it is almost certainly allocation, so I report `kOutOfMemory`.
- If `WebPEncode` fails, I clear the writer and map `VP8_ENC_ERROR_OUT_OF_MEMORY` to `kOutOfMemory`, everything else to `kFailed`.
- On success the writer's buffer goes into `BufferPtr` with `WebPFree` as the deleter. That matches how the one-shot result was freed before.
- A zero size is still treated as failure.

The size check against `kWebpMaxSide` stays in `encode_with`, as does the metadata step after encoding.

For the test, I'll make the existing lossless WebP test harder: zero the alpha of every seventh pixel of the photo while leaving its colour in place. Then I'll require both the reference and fast codec sets to return the exact pixels. Before this change that should fail, because the hidden colours would be rewritten.